Other programs on the network, such as logging or digital-mode software, have no way to drive this radio while the panel is running. The panel should be able to share the radio on the network, and that sharing should be switchable from the Settings menu with a tick that shows whether it is on.

The Settings menu in BuildMainMenus holds checkable entries such as "Tune to Radio on Start-up". That entry is wired to the power unit through a lambda and tied to element slot 14 of mnuSettingsArray by bindAction, so its checked state follows the model. The sharing object on Program (prog.sharing) already owns the server and its on/off state. Its menu handler is mnuShareRadio_Click, and the element array grows to 16 with slot 16 named "Share Radio on Network". So the window only needs a matching checkable action. I follow the tune pattern exactly: a triggered connection capturing prog by reference, and bindAction on mnuSettingsArray(panel::kShareRadioEntry). I do not track the tick in the Qt layer. The model's checked flag stays the source of truth, and the element binding reflects it. That way a share that was loaded from the saved file also shows up ticked at start-up.

I put it just after the tune entry and before "Tuning Steps...", in index order. Slot 15 stays unused here, and I should check whether anything expects it. The tests should pin down that the model's menu element is checked once sharing is loaded. They should also check the status line, lblShareStatus, and probably that a click toggles the server.